When the native bridge converts a very large managed list (around 100,000 VM records) into a native vector, filling the pre-reserved buffer is slow. Two threads listing at the same time also get in each other's way on the process's memory map. We want large list conversions to fault in their memory cheaply and not serialize concurrent callers. The results must stay exactly the same, and a system that does not grant the request must still read the list correctly.

Today ReserveForList reads the managed list's Count and reserves a vector of that many elements, capped at kMaxReservedBytes (1 GiB). If the allocation throws bad_alloc it reads without the reservation. A buffer that large comes fresh from the kernel, so filling it faults in one 4 KiB page at a time. For 100,000 VM records that is about 72,000 faults, and each one takes the process's memory-map lock, which is why two threads listing at once wait on each other. Asking for transparent huge pages on the reserved range would bring that down to something like 140 faults on systems that grant THP on request.

So right after a successful reserve I call madvise with MADV_HUGEPAGE on the buffer. madvise needs a page-aligned start, so I round the data pointer up to the page size from sysconf(_SC_PAGESIZE) and round the end down. I skip the call when sysconf fails or when the aligned range is empty. Small buffers gain nothing, so I only advise at 8 MiB and above. I deliberately ignore madvise's return value: a refusal should change only speed, never correctness. That fits the existing rule that the Count is only a hint. I don't want a custom mmap-backed allocator, because that would change the vector type everywhere it is used. This needs the sys/mman.h, unistd.h and cstdint headers.

A test should check that a large list (above the threshold) and a small list both convert to identical records. The benchmark tooling alongside this should show the wall-clock and CPU effect.